On first start, the application should offer the user the initial settings, and it should do so from the main Channels window once that window is actually visible on screen. Today the question either does not appear or is not tied to that window, so it can pop up unparented or before the user sees the main window.

Right now showMainWindow fetches the Channels window from the Workbench as a plain QWidget and only calls show() on it. Nothing after that asks the user about first-run settings. Calling show() does not put the window on screen right away. The window maps only once the event loop runs. So if I open a dialog directly after show(), it could come up before its parent is visible and end up badly placed or hidden behind it.

To fix this, I fetch the window through the typed workbench.window<Channels> accessor, which gives me access to a Channels-specific offerFirstSettings method that I need to add to Channels. I schedule that call with a zero-delay QTimer::singleShot, using channels as the context object. The call then runs after the show has been processed, and it is dropped if the window is destroyed before then. The null check stays as it is. A test should check that the offer happens only after show(), and probably that it appears only on first run. That check likely belongs inside offerFirstSettings.